The virtual camera can only be fed a fresh frame each time, even when the picture has not changed. Each of these repeats goes through the full conversion and write again. The camera should be able to resend its last frame cheaply. The in-memory test backend must show which writes were repeats, so that tests can check this.

Today `VirtualCamera::send` hands a continuous frame to `write_rgb`, and every backend converts it again. For example, the YUV4MPEG file backend runs `rgb_to_i420` on each call. The backend interface is gaining a `write_again` that resends the last frame. `VirtualCamera` keeps that frame, drops it when a write fails or the camera closes, and throws if nothing is left to resend. That means every backend has to implement the new override, including the in-memory test backend in this header. I do not want the memory backend to quietly forward to `write_rgb`. Tests need to tell repeats from fresh writes, so `on_write` takes an `again` flag and the camera keeps an `again_count_` next to `frames_`.

`again_count()` comes after `frame_count()`, and its comment says it counts how many of the frames were sent again. So I read a repeat as still adding to `frames_`, and `again_count` as the subset of those that were repeats. That keeps `frame_count` equal to what a consumer would actually receive. It should probably be counted under the same mutex, and `on_frame_` probably still fires for repeats. A test should check three things: sending once and then repeating twice gives three frames with an again count of two, repeating before any send throws, and repeating after close throws.